In the simulated card, binary port codes 10 and 11 share a single device-wide "port word": code 11 just echoes what code 10 stored. The real microcode works differently. Code 10 sets a per-bank binary flag, and code 11 answers the bank's timing count, the tR the host last wrote to CSR 0x2580. The simulator should behave the same way, so that NAND timing requests can be tested against it.

Right now `DirectCommands::run` handles code 10 by storing arg[0] in `port_word_`. Code 11 returns that same word, and `power_on` sets it back to zero. Because of this echo, a test never sees what the microcode really keeps. I'll store code 10's value per bank in `card_.inspector.counters.binary_flag[bank & 7]`. That way tests can check it through `counters()`, and `power_on` clears the whole array. The `& 7` keeps the index inside the eight slots.

Code 11 has to return tR. The host's write to CSR 0x2580 probably lands on a thread that doesn't hold the card's mutex, so I'll keep the value in an atomic `read_ticks_`, set through `set_read_ticks` with relaxed ordering. That is enough for a single word. The CSR write path still needs a look to confirm it calls the setter. `power_on` does not clear `read_ticks_`. Tests that used to set the word with `binary_set_port_word` will write 0x2580 instead. They should pin down that code 11 returns the written tR, that bank 0 keeps its flag, and that bank 1 stays 0.